Over HART-IP, an instrument can publish its values on its own through a subscription. Today those values never reach its view. The operator should be able to subscribe to an instrument from its view and see the published values arrive. The values should be marked as published rather than asked for, so it is clear where they came from.

Right now the field model learns values only through takeAnswer, which the polling cycle calls for each answer it reads. An Instrument records lastAnswer, lastCommand and lastAnswerMs, but nothing says how the values arrived. A command-3 frame published by the instrument looks to the model exactly like a polled one. So the view cannot title it differently. I want a takePublished entry point that feeds the frame through takeAnswer as command 3, accepted. That way parsing, the timestamps, instrumentChanged and the measurement signal all stay in one place and are not duplicated. A private m_publishing flag, set around that call, lets takeAnswer mark the instrument's new lastPublished. It sets the mark only for command 3, so a later polled command-3 answer clears it and detail answers leave it untouched. takePublished drops any address outside the 16 slots.

Other parts have to change alongside this. The loop session needs to send command 533 wrapped in command 31 and to route the session's published frames by unique address. The instrument view needs a Subscribe switch that it shows only over HART-IP, and a "published at" title. A test should subscribe, wait for a published frame, and check that the view's title already says published when the signal fires.